When the thumbnail cache cannot be written, because the disk is full, a file-size limit is hit or the commit fails, the `thumbs` command still reports its run as if every thumbnail were kept. The summary line says only "N files, M made, K from cache, T s". The next run then quietly makes everything again. The summary should also say how many thumbnails were made but not stored, and how many files failed with an error. The run should still finish with a normal exit code, so that a user can tell a cache that is not being kept from a healthy one.

Today the `thumbs` command prints a summary of the form "3 files, 3 made, 0 from cache, %lf s". The CLI test parses exactly that with sscanf. The worker now tracks more than this. Its counts carry `notStored` and `errors` next to `handled`, `made` and `fromCache`. A failed per-thumbnail write is counted as not stored. A failed `Commit()` counts every thumbnail that run wrote as not stored. A maker exception is counted as an error and the run goes on. `Commit()` also returns a storage status now, so a full or failing disk reaches the caller instead of being lost. The CLI should print these two numbers. Otherwise a user sees "3 made" on every run and never learns why nothing is cached.

I'll extend the summary so "0 not stored, 0 errors" comes after "from cache" and before the seconds. The existing sscanf pattern in MakesThenReadsThumbnailsAndListsTheCache has to change to match. I'll keep the order fixed and always print both numbers, even when they are zero. That lets tests and scripts match a stable prefix. The exit code stays kExitOk when thumbnails were made but not stored. The run did its work, and the cache is only an optimisation.

The hard part is testing a real disk failure at the CLI level. The unit tests can inject write and commit failures into a fake cache, but the command opens a real cache file. I'll fork a child and cap RLIMIT_FSIZE at 4096 bytes there. Then the empty cache file fits but its thumbnails do not, so the writes or the commit fail. SIGXFSZ has to be ignored in the child, or the kernel kills the process instead of returning an error from write. The child runs RunCli, writes its stdout into a pipe and calls `_exit` with the exit code. That keeps gtest's state and atexit handlers out of the child. The parent reads the pipe to EOF, closing its write end first so the read ends, then waits on the child and checks WIFEXITED and the status.

The assertions should pin down "3 files, 3 made, 0 from cache, 3 not stored, 0 errors, " as the prefix. All three count as not stored, which probably follows from the commit failing, since thumbnails are held in memory until then. A second run in the parent, without the limit, must again make all three with "0 not stored". That proves nothing half-written was taken as cached. I'll check prefixes only and leave the timing out. The test needs the pipe, fork, setrlimit, signal and waitpid headers.

The worker's counting and the cache commit status are covered by their own tests. Whether any other caller of the printed line depends on the old format still needs a look.